Model tracks are sized from program-wide globals: the animation count, the current animation and the last frame are read inside CModel::ResetTrack and the MQO loader. This ties the scene and import code to editor state. It also forces tests to set globals before they can check track sizing. The scene should apply a track size that the document hands it, with the same behaviour as now.

Today CModel::ResetTrack(from) sizes a model's tracks to the animation count. It sizes the current track to the frame count and rests frames from `from` on. The counts come from globals like g_animationCount, g_currentAnimation and g_lastFrame; its tests set exactly those three. LoaderMQO calls ResetTrack(0) per object, so an import also depends on the globals. The document-side callers in this file are AfterOpen, the MQO branch of OpenInto, and ImportWithProgress. The character and frame editing files do the same. I'll make the shape an explicit value: a small struct of animations, current and frames, with defaults matching a fresh program (one animation, 61 frames). ResetTrack and ImportMQO will take it, and LoaderMQO will store it.

The document layer already has CurrentFrameValues and CurrentTime in FrameValues. A CurrentTrackShape helper belongs beside them and builds the struct from the globals. Frames is g_lastFrame + 1 when g_lastFrame >= 0, else 1, so a negative last frame still gives one frame. Each caller here passes CurrentTrackShape(), so behaviour stays the same. An alternative is to pass three loose ints through ImportMQO's overloads. That is clumsier and easier to mis-order.

The mqoz path and the file path of ImportMQO both need to forward the shape, so I'll check those. Tests should build a shape directly, for example {2, 1, 5}. They should check that the other tracks keep their length, that the current track gets 5 frames, and that the frames before `from` survive. Loader tests can set shape.frames instead of g_lastFrame.